The step sequencer's test for a close request during a transfer only covers Receive All, which runs as a chain of transfers. A single item's transfer, such as the Receive on the GLOBAL page, goes untested. While such a transfer runs, the window manager's close request should behave the same way: ask nothing, not quit, and bring the progress window to the front. Once the transfer ends, the request should ask the usual save question. Without a test, a single transfer could let the close request through unnoticed, and the editor might quit or ask over a running transfer.

The test currently starts the transfer with `command::receiveAll` and a shortened time scale. It checks that a transfer is pending and that a progress window is the modal component, and that this window is not one of the GUI manager's boxes. It then calls `window->closeButtonPressed()` and checks three things: no question was asked, the quit handler did not run, and the progress window was brought to the front exactly once. It then pumps until neither a transfer nor a chain is active, expects the time-out error box, and closes again with Cancel queued, expecting the save question and still no quit.

The gap is that Receive All is a chain, and `communicator::isChainActive()` is true for it. The window's refusal could rest on the chain alone, which also covers the pauses between phases, and a single item's transfer has no chain around it. Only `isTransferPending()` keeps the window open then. That path is exactly what the test never exercises, and it is where a regression would hide. I need to look at how the close handling decides, but whatever it does today, the test should pin down both kinds.

Rather than copy the whole body into a second test, I'll drive it from a small table of cases. Each case has a label, the editor page to select, the command to invoke, and whether a chain is expected. The first case is Receive All on `EditorView::projectPage`. The second is `command::receiveGlobals` on `EditorView::globalPage`, since a page's Receive is presumably only reachable from its own page. The ports that take requests and never answer, the dialog fake, and the quit counter are set up once and shared. A `SCOPED_TRACE` with the label tells a failure which case it came from.

I'll also assert `isChainActive()` against the case's flag right after invoking. That way the single-transfer case proves it really runs without a chain, and the Receive All case proves it still has one. Otherwise a case could quietly test the wrong thing.

Running both cases in one test means state carries over. At the start of each pass I clear `dialogs->boxes` and `dialogs->questions` and reset `quits`, so each pass's exact expectations hold. The time scale is set low before each invoke and back to 1.0 after the pump, so nothing leaks between passes. The answers queue is refilled with Cancel before each final close. The save question is expected again in the second pass, and this assumes the document still counts as changed after the first pass's Cancel. Probably nothing the first pass does saves it, but I'll confirm that when running. One caveat: a failing `ASSERT` inside the loop ends the whole test, so a broken first case hides the second. That is acceptable here, because the later steps depend on the earlier ones holding.

The test should establish several things for each kind of transfer. A progress window must be up, and it must not be a GUI manager box. The close request must ask nothing, must not quit, and must bring the progress window to the front exactly once. The time-out error box must appear once the transfer ends. After that, an ordinary close request must ask the save question and respect Cancel. No production code needs to change for this, unless the new case fails. If it does, the close handling needs to consider a pending single transfer as well as an active chain.